The scene test fixture starts each test with whatever GL error flag an earlier test's drawing left set. So a test that checks for GL errors can fail, or be blamed, for another test's fault. Each scene test should begin with no GL error pending, so its checks see only its own errors.

Today SetUp in the scene fixture makes sure the offscreen GL context exists, saves scenery_area, points the folders at the built data, and calls RESET_all. It never touches GL's error state. The offscreen context is shared across tests in the process, and an error flag stays set until someone reads it with glGetError. So a test that draws something invalid leaves a flag behind, and the next test to call glGetError sees it. That makes a test's outcome depend on the order tests run in.

The fix belongs in SetUp, right after the context is ensured. I'll loop on glGetError until it returns GL_NO_ERROR. A single call isn't enough, because an implementation can hold more than one flag, and looping drains them all. I'll clear the flags without failing on them, since the error belongs to the earlier test and not to this one. Catching errors in TearDown is a separate question and probably needs its own look. I'll also update the header comment to say the known state includes no pending error. A test should pin that a fresh test's first glGetError reads GL_NO_ERROR even when a previous test ended with an error raised.